The default location of the editor's settings file has the maker's folder name written out by hand. It should come from the build's own record of the maker, so every product from that maker reads and writes one shared preferences file.

Today `EditorSettings::getDefaultPath` joins the user application data directory with a literal "/Quorvath/settings.json". The folder name repeats a fact the build already records elsewhere. If the maker's name is ever set differently in the build, the settings quietly end up in a different folder from the one the rest of the product uses. I want the folder to come from `BuildInfo::companyName`, which the editor code already reads through `NimbrelBuildInfo.h`. I'll include that header here rather than pass the name in from outside, because the default path is a static answer and has no owner to supply it. I'll also add a comment saying the folder is deliberately the maker's, shared by all products, and not the product's own.

The settings test still compares `MenuCommands::getDefaultSettingsPath()` against the literal "/Quorvath/settings.json". That should keep passing as long as `companyName` is probably that same string, which I still need to confirm. It would be sturdier for the test to pin the path as the data directory plus `BuildInfo::companyName` plus "/settings.json". Then a rename of the maker moves the file without breaking the test. I should also check that the name holds no path separators.